Three things on the main window feel wrong. At first start the window is placed and sized by its client area, so its frame spills beyond the screen's top left instead of fitting. When a range of table rows is marked with the mouse, it is hard to see that the last row, the current cell, belongs to the range, even though copy and the counter difference take it. The hint for an event code opens right over the clicked cell, hiding it, and lingers after the table loses the focus. I want all three fixed and covered by tests.

Right now FormCreate calls setGeometry(0, 0, width, max(200, height - 40)) with the primary screen's geometry. setGeometry places the client area, so on a framed platform the title bar and border begin above and left of the screen's corner, and the outer size grows past the intended bounds. The fix is to size and place the outer frame: the frame's top left at the screen's, its width the screen's and its height that less 40. The main window code gets that from a helper that sets the outer geometry. The test here should state the outcome and not the mechanism: after Start and the window being exposed, frameGeometry() equals QRect(0, 0, screen width, screen height - 40), and geometry().top() is above zero, which shows the frame really is counted. The offscreen platform frames its windows with 2 pixels a side, so the test can make this distinction at all; I take the screen from window->screen(), which needs QScreen.

The event hint today is filled with setText, given adjustSize, and moved to the click point mapped to global. Its top left is then the click itself, so it sits on the cell. I want it 6 pixels right of the click and 20 below, sized from the font metrics: the widest line plus 12, the lines' height plus a small border. The test builds an event column by writing an EvCd_DEU.TXT with an [RV_St.1] section where 8 stands for Netzausfall, and by renaming the STATUS column of Anlage1.AGR to St.1. It switches to "Alles" so every column shows, finds the St.1 column by its name row and a cell holding 8, and clicks it. It then checks the text "St.1#8: Netzausfall", the top left at the cell centre plus (6, 20), no overlap with the cell, the width as the text's advance plus 12, and that the table keeps the focus.

The hint must also go when the table loses the focus. I check two paths: a click on another device in the tree, and the options dialog opened from its button. For the dialog I have to look at the hint while it is open, so a zero-time single shot waits until QApplication::activeWindow() is the dialog, the way a window manager would hand over the focus. It records whether the hint is visible and then rejects the dialog. That needs QApplication. How the hiding is wired, through the grid's focus-out report or the application state, still needs a look. The test only pins the outcome.

For the marked range, the grid should draw the platform's focus frame on the current cell after the cell's painter. The rows before it keep the marking colour, and the current cell keeps its plain colour inside the frame. The grid's own test covers the inverted dotted frame. Here I want the end-to-end view: what the eye sees marked equals what the selection holds.

Edge cases for that test: rows with a special event (code 1 in column 0) stay yellow even when selected, so I search for four plain rows followed by a fifth plain row below them. I scroll both the first row and the row below the last into view before pressing, moving and releasing the mouse. I assert that the selection runs from first to last, that Row() is last, and that the view has the focus, since without the focus there is no frame.

I read colours from a grab of the viewport, sampling just inside each cell's top-left. A cell counts as framed when at least a quarter of its top edge differs from its fill. Each row in the range and the row below is checked: marked exactly for rows before last, framed exactly for last. The count of rows that are marked or framed must equal Bottom − Top + 1.